Reading a simple font's built-in encoding currently looks up the built-in charmap and re-selects it on the face again for every one of the 256 codes. The glyph mapping should be read in one pass, with the same results and less repeated work.

Today builtin_encoding_glyph takes one code. Each call finds the charmap through builtin_charmap, calls FT_Set_Charmap, and only then runs FT_Get_Char_Index. apply_program_encoding calls it once per code from 0 up to kSimpleCodeCount. So the same charmap lookup and selection happen for every code, even though none of it depends on the code. I plan to replace the function with builtin_encoding_glyphs, which selects the charmap once and fills a std::array<FT_UInt, 256>, indexed by code. A cached-charmap parameter is the other option, but it would push FreeType state handling onto callers. The header needs <array>.

The old early return gave 0 when the face has no built-in charmap or selection fails. The new function keeps that by returning the zero-initialised array. The caller's loop already skips glyph 0, so such fonts still change nothing. apply_program_encoding now types its array with kSimpleCodeCount, which has to equal 256 for the return value to match. I still need to check that constant. Tests should check two things. A Type 1 or CFF font with a built-in encoding should get the same per-code glyphs and names as before. A font without one should leave every code untouched.